The UTF-8/UTF-16 conversion helpers sit in the VST3 layer, yet tests, the host tool and framework-level code all reach into that layer for plain text conversion. Conversion should come from a shared framework location so that users outside the VST3 layer do not depend on it.

This test file includes "vst3/layer/Utf16Convert.h" only so that BusName can turn a bus's String128 name into a std::string. It does that through plugin::layer::Utf16ToUtf8 over a Utf16View capped at 128 units. Other users do the same: the factory and initialise tests, the host tool's PluginInstance, PluginFactory and SingleComponentEffect. That scatters a dependency on the VST3 layer for something that is just Unicode handling. The codec is moving under framework/text with a text namespace, so every caller has to follow it. I am not keeping a forwarding header, because that would let the old layer path quietly survive.

Here the edit is mechanical. The include points at "framework/text/UnicodeCodec.h", and the two calls are qualified with plugin::text instead of plugin::layer. The 128 limit and the behaviour stay as they are. The existing bus-name expectations in these tests should keep passing unchanged. That would show the conversion still reads bus names exactly as before. I still need to grep for any leftover Utf16Convert includes and layer:: qualifiers elsewhere.